The scan engine keeps one error text, current request and step state for all serial ports. That lets a request on one port be affected by another port's progress or by a late line. Each port should keep its own scan state, and the tests should report the failing port's error.

Today the scan API works as if there were a single scan in flight. `ScanStep`, `ScanRelease`, `ScanListCurrent` and `ScanErrorText` take no port, so the error text a test prints after a failed start or pass is whatever the shared state holds. Once the scan state is split per COM port, every caller has to say which port it means. In `SlotCardTest::StartAndPass` that covers the failure messages on the `MODMSG_START` assertion and on `OnePass`. I pass port 1 there, because the slot-card modules in these tests are probably all configured on COM1.

I could derive the port from the request, the way the recovery test does with `ScanRequestAt(handle)->com`. This helper has no handle at hand, though, and a fixed 1 matches the other card tests. The other callers need the same update, including the family step that checks `ScanListCurrent`.

A test should pin down that a line given up on never answers the port's next request, whether that request goes to the same module or to another.